A script can run a program by its file path, and that path should be used exactly as given. Today it gets split into words or handed to the shell, and when it cannot be started the script gets no clear error. Separately, text the script printed before starting a child process can show up after the child's output, or not at all while the child runs.

At present `start` in the process runner takes a const request and keeps its own local `error`. A command either goes through `command_words` and is spawned directly, or it goes to /bin/sh -c. When no program is found it falls back to the shell. Nothing lets a caller say "this string is one program's path, with no arguments". Spaces or shell characters in such a path would be split or read by the interpreter, and the reason a start failed never reaches the caller. So I'm giving `ProcessRequest` a `program` flag and a `start_error` field. `start` then writes into `request.start_error` by reference. For a program request it calls `spawn_file`, which does no PATH search and never falls back to the shell. The caller uses a nonzero `start_error` to raise cannot-open naming the path. I prefer this to quoting the path for the shell, because no quoting rule covers every character a path can hold.

The second problem is ordering. Console output is staged and reaches a non-terminal only when the buffer fills, on `console_flush`, or at exit. If a child writes to the same descriptor, its output can overtake ours. So `os_run_process` calls `console_flush()` before it starts the child. Tests should cover a path containing spaces and shell characters, a missing path raising the error, and printed text coming before the child's output when stdout is a pipe.